In the LimitFileLoad test, the helper that writes tag bytes into a device's MeasuringPoint keeps a lambda that outlives the initializer list it was given. When that lambda runs later, it reads from storage that is already gone, so the test can behave unpredictably. The tag bytes need to stay valid for as long as the helper is in use.

The `tag` helper takes a `std::initializer_list<uint8_t>` and returns a lambda that captures it by value. Copying an initializer_list copies only a pointer and a length, not the elements. The backing array exists only until the end of the full expression that created the list. The returned mutator is probably stored and applied to a `TLimitDeviceData` later, after that expression has ended. At that point `std::copy` from `bytes` into `d.MeasuringPoint` reads from a dead array. The test may still pass by chance, which makes the bug easy to miss.

My fix is to capture a `std::vector<uint8_t>` built from the list in an init-capture. The lambda then owns its bytes. I keep the name `bytes` inside the lambda so the body stays the same, rename the parameter to `list`, add `<vector>`, and leave a short comment explaining the lifetime issue. Calls to `tag` do not change. A sanitizer build of this test should show no stack-use-after-scope error.